Under German regional settings, a date typed with slashes, such as "01/02/2003", is read month-first (2 January). A German user means 1 February, as they do with "01.02.2003". Dates written as numbers should follow the regional order of day and month whatever the separator, so CDate, IsDate and ConvertDateToSQL agree with what the user typed. US and C settings keep month-first. A slashed date that is impossible in the regional order, like "13/02/2003", should still be read the other way round.

Today parseNumericDateText picks the field order from the separator alone. A leading four-digit field means year-first. A slash means m/d/yyyy, which the comment calls the SQL literal order. Anything else, such as the dot, is read as d.m.yyyy. So under de_DE "5/7/2003" becomes 7 May, which is not what a German user means. I want the slash case to ask the regional locale instead. I can tell from the short date format whether 'd' comes before 'M', and treat the C locale as month-first, like US English. The mismatch is in how the order is decided, so deriving the order from the locale fixes it for every locale at once. A hard-coded list of locales, or a change only to the dot branch, would not.

When a slashed date is invalid in the chosen order, I retry with day and month swapped. That makes "13/02/2003" work under en_US and "02/13/2003" work under de_DE. The retry applies only when the first field is shorter than four digits, so year-first input like "2003/02/01" is not swapped. It also applies only to slashes, so "31.02.2003" still fails. "31/02/2003" and "02/30/2003" stay invalid both ways. The existing test that expects "5/7/2003" to be 7 May under German settings must now expect 5 July. A table test should switch locales across de_DE, en_US, en_GB and C, check isDate, IsDate and CDate, and restore the old locale afterwards. ConvertDateToSQL needs a slashed German case too.